Which document type opens which cache index is decided in several places that must be kept in step by hand. The app hard-codes names such as "fat", "fat." and "MAIN.IDX" when opening a file. It registers its document types as a fixed list. The command-line tool's usage text repeats the same names in prose. Adding or changing a cache format means editing all of these, and they drift apart. The app and the CLI should both work from the one shared description of index formats, so each format's names, type and help line are stated once.

Today CMainApp::RegisterDocumentTypes adds nine templates by hand: dump, Netscape 1, Netscape 2, Opera, Mosaic, Explorer 3, Explorer 16, queue and grab cache. It keeps members for some of them, such as m_pNetscape1Type and m_pExplorer16Type. OpenDocumentFile then matches names: "fat.sac" goes to the grab cache, "fat" or "fat." to Netscape 1, "MAIN.IDX" to Explorer 16, and everything else goes by extension. The rule that a name belongs to a format therefore lives in the app, as with IsNetscape1Name. The CLI usage text lists the same names again.

The shared table in readers/index_formats.h gives each format its names, a display name and a `make` factory, which may be null. I register one template per line, in the table's order. A line without `make` still gets a template, so its filter and menu appear, but it opens nothing. I keep each format's template in m_typeOfFormat and look it up with TypeOf. m_pDumpType, m_pExplorer3Type and m_pGrabCacheType are still needed by name, probably found through TypeOfResource by resource id. That lets the per-format members for Netscape 1 and Explorer 16 go. I could instead have kept adding named members and a name switch, but that is exactly the duplication being removed.

OpenWithType gains a `fallBack` flag. When the chosen type fails, the framework picks a type by extension only if the caller asks for it. A Netscape 1 name whose reader fails should still be tried as a dump. Some callers probably should not fall back, such as opening the grab cache; I need to check each call site. "fat.sac" maps to the grab cache only while it is open. A name that no format takes goes straight to the framework.

The CLI builds its format lines from the same table. It skips formats without `make` and prefixes extension names with "*". Header moves from shell/ to base/ change includes elsewhere too. Tests should pin the template count to IndexFormats().size(), and keep the first nine resource ids in their old order (129, 134, 131, 138, 139, 130, 132, 137, 141). They should also check that names still choose the right type and that a failed type falls back to the extension.